When the uninstaller removes a file, it first checks that no link or junction lies on the way to it, then deletes the file by name. Between that check and the deletion, a directory on the path can be renamed or replaced by a junction, and the deletion then lands on a file somewhere else. Removal should delete only the file that was actually checked. If a link or junction is on the way at the moment of deletion, the file should stay, and the log should say that it is reached through a link or a junction, which is not followed.

Today `RemoveFile` calls `ThroughLink(path)` and then `TryRemove`. `TryRemove` clears the attributes with `SetPathAttributes` and calls `DeletePath`, which is a plain `DeleteFileW` on the name. The check and the deletion are two separate walks of the path. Nothing stops a directory in between from changing after the check. A junction put in its place is followed by `DeleteFileW`, so the deletion can hit a file the check never saw.

Checking again just before the delete only makes that gap smaller. What I need is for the path to be fixed while the deletion runs. So I'll walk the path from the drive down and open each directory with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. The share mode gives only `FILE_SHARE_READ | FILE_SHARE_WRITE`, with no delete sharing, so an open directory cannot be renamed or removed and replaced. I keep every handle open until the end. On each handle I read `GetFileInformationByHandle` and refuse anything with `FILE_ATTRIBUTE_REPARSE_POINT`. For the last component I also refuse a directory. A refusal sets `ERROR_CANT_ACCESS_FILE`, so the caller can tell this case apart from ordinary failures. The file itself is opened with `DELETE` access and deleted through its own handle, by setting `FileDispositionInfo` with `SetFileInformationByHandle`. That function exists only from Vista on, so I look it up once with `GetProcAddress` into a function-local static. When it is missing, I close the file handle and fall back to `DeletePath` by name. The directories stay held in that case, but the file itself is still reached by name.

The walk starts at `path.find('\\', 3)`, which assumes a drive-letter path such as `C:\...`. UNC paths or `\\?\` prefixes would split differently, and that still needs a look at what paths the callers pass. The last error must survive the `CloseHandle` calls during cleanup, so I save it and restore it with `SetLastError` before returning false. `TryRemove` clears the read-only attribute before the deletion. That matters because a disposition delete on a read-only file fails.

Beyond this file, the header needs a declaration for `DeleteFileNotThroughLink` that documents the `ERROR_CANT_ACCESS_FILE` result. `TryRemove` switches to the new function and keeps its logging. `RemoveFile` passes `Stayed` a reason when the error is `ERROR_CANT_ACCESS_FILE`: "it is reached through a link or a junction, which is not followed". Other errors get an empty reason. Any other callers of `DeletePath` on uninstall paths probably deserve a look too.

Tests should cover these cases:
- An ordinary file is deleted and the call returns true.
- A junction on the way, or a link as the file itself, leaves both the target and the name untouched and returns false with `ERROR_CANT_ACCESS_FILE`.
- A directory given as the path is refused.
- While the call holds the handles, renaming an intermediate directory fails.
- A read-only file is still removed after `TryRemove` clears its attributes.
- The log shows the new reason when a junction is involved.